Nothing currently checks which picture turret bullets are drawn with. The roster's shooting enemies (profiles 1 and 7, in rows 9 and 21) should fire bullets that look like "res/img/orb.png". A turret tile 'e' placed on the map should fire bullets that look like "res/img/obst.png". A bullet with no texture, or with another turret's image, would look wrong in play and go unnoticed. I want a test that fires one full volley from each kind of turret and confirms that every bullet shows the right image.

Each turret fires through its ShooterComponent. In the fixture, the new projectiles collect in `bullets`, and the roster's enemies sit at `manager.entityAt(4 + row)`. Until now the shooter tests covered where bullets go, such as velocity surviving the transform init, but not how they look. Each kind of turret fires with a different picture: enemy turrets use orb.png, the map's 'e' tile uses obst.png. So the test has to cover both an enemy and a tile. A tile made with `Map::AddTile('e', 105, 105)` ends up as the last entity, so I can take it from `entityAt(entityCount() - 1)`. That needs Map.h, and SpriteComponent.h is needed for `currentTexture()`.

I don't compare whole images here, because the roster test already does that for the enemies themselves. For each bullet I draw its current texture into a 4×4 rectangle on an empty Canvas and read the pixel at (1, 1). I compare that pixel with `rooms::colourOf(picture)`. This is cheap, and it is enough to tell orb.png from obst.png and from an empty canvas. A null texture returns 0, so a bullet without a sprite fails cleanly and does not crash.

The test has a few edge cases. An enemy turret probably fires only while the player is in its room, so before counting updates I move the player's `mapPos` to the enemy's `mapx`/`mapy`. The tile has no EnemyComponent and skips that step. The test calls `update()` on each turret 13, 70 and 40 times, which it treats as one firing period. It then asserts exactly four new bullets, one volley, counted from the size of `bullets` before the loop. That keeps each case separate from the bullets left by the earlier ones. `SCOPED_TRACE` names the roster row or tile, and the message gives the bullet's index within its volley. That way a failure shows which turret and which bullet is wrong. If the test shows that a turret's bullets are missing their picture, the shooter's bullet setup still needs a look.